The case tables in the number-parsing and formatting tests are hard to read and hard to edit. Two of them turn off clang-format and pack two or three cases per line in hand-aligned columns, so adding, removing or reordering a case means realigning the neighbouring entries, and diffs touch unrelated cases. The tables should let the formatter lay them out on its own and stay stable as cases change, with one case per line where a case carries several fields. The cases themselves and what the tests check must stay the same.

Right now the tests in Numbers.LeadingNumberAndWholeTextNumber and Numbers.Patterns each wrap their `cases[]` array in a `// clang-format off` / `// clang-format on` pair. Inside, entries are packed several to a line and padded by hand into columns: three per line for the leading/whole table, two per line for the format table. Numbers.TruncatedDisplay has no suppression and holds four short pairs per line, with the closing brace on the same line as the last entry.

The pain comes from the manual alignment. Adding one case to the first two tables shifts everything after it, so the whole grid needs rewrapping and re-padding by hand, because the formatter is switched off for exactly those lines. Any review diff then shows every reflowed line even though only one case changed. The markers exist only to keep that hand layout, so they are the real source of the churn.

I will drop both marker pairs and write one case per line in those two tables, ending each list with a trailing comma. clang-format uses the trailing comma in a braced list as a signal to keep one element per line and the closing `};` on a line of its own. That gives the same layout the formatter would choose and keeps it stable, with no suppression. I could instead keep the markers and reflow the grid by hand, but that keeps the problem. Removing the markers without a trailing comma would let the formatter bin-pack the entries again into a layout that moves with every edit. The multi-field structs (text, leading, optional whole; value plus three strings) read better one per line anyway.

TruncatedDisplay is a different case: each entry is a short pair of strings, and the formatter already lays them out four per line with aligned columns. I will leave that packing as it is and only add a trailing comma after `{"1e-9", "0.000"}`, moving the closing brace to its own line. That makes the end of the list look like the other two tables, and a new pair appended later does not change the existing last line. I will check that clang-format accepts this as written. Its handling of trailing commas in bin-packed pair lists is something I expect but have not confirmed here.

The main thing to get right is that no case changes while I move it. Every value must come through exactly: the `DBL_MAX` and `-DBL_MAX` entries, `{}` for an empty optional, the escaped strings `"\t1\n.\n5"` and `" +1\r\n"`, and the `double(20.6f)` and `double(8.24f)` casts. The order should stay the same too, so the failure messages that stream `c.text` or `c.value` still line up with the same entries. Counting entries before and after is a cheap check: twenty in the first table, ten in the second, eleven pairs in the third.

No new test is needed because behaviour does not change. The evidence I want is that the suite passes with the same assertions as before, and that running clang-format over the file afterwards produces no changes, which shows the layout is now what the formatter keeps on its own. Other test files may use the same suppress-and-grid pattern and could get the same treatment, but that still needs a look.